The plug-in window's background menu opens only on a mouse right click, so keyboard and screen-reader users cannot reach the commands that live only there. F10 should open that menu and Shift+F10 should open the list's context menu, placed near the selected row, so that every command can be reached from the keyboard.

Today OpenBkgMenu takes client coordinates from a mouse right click, and OnSysKeyDown only looks for Alt+F4. Without a plugin argument it cannot open anything. F10 arrives as WM_SYSKEYDOWN, so that is where I catch it. I pass the plugin through and check GetKeyState(VK_SHIFT). Without Shift I open the background menu. With Shift I hand VK_APPS to the list, so it follows the path the Applications key already takes rather than a second placement routine. Either way I return so the player never sees the key.

For the background menu I need a position with no mouse. I put it just under the selected row, at list.left + 8, using the new RowBox. RowBox gives an empty rect for a missing row and a box above or below the list for rows off the page. RowRect probably clips those rows, which is why I don't use it here. If the box is empty or not wholly inside the list, I fall back to list.top. With no list I use 0,0. A test should cover three cases: a visible selection, a scrolled-off selection, and no selection.